Saving a whole project through the development server ("checkpoint", "saveworking") is costly today. The body is first parsed into a full JSON value, which can mean a megabyte of paragraphs, and only then decoded. These large saves should decode directly from the body text, and each request must decode to exactly the same result either way.

Today the server's run_command and the other text road, run_text, both parse the body into a nlohmann::json, set "cmd" from the path and call run_request. For a project save this builds a large value just to walk it once. I'll add a request::decode_text(command, text) that, only for Checkpoint and SaveWorking, reads the record straight from a js::TextReader through read_record and the same kRecord field rules. It returns nullopt for any other command, for a non-object or array body, for a repeated member, or for any Error. In those cases run_command falls back to parsing and decoding the value, which keeps the exact messages. A parsed value's members come in name order and the text gives them in its own order, so I restrict this to records whose fields read alike in any order and have no second names. A run_decoded entry point dispatches a request that is already decoded.

Tests should check that every case in the data file agrees across both roads. Other commands must never decode from text. Checkpoint and saveworking cases that succeed must give identical to_json results, unless the text repeats a member. Cases that fail must not decode from text.